When a dataset's transaction ends, for example after saving edits, the query discards every row it has buffered and fetches everything again from the start. Unfinished cursors are also closed at that point. On large tables this makes saving slow in proportion to how much has been scrolled, and the user loses their place. After a commit, only the rows that were written, plus the current row, should be read again; the other rows should stay as they are. Asking for more rows should continue where the closed cursor stopped, with no duplicates and no gaps.

Today `releaseCursor` closes the select and clears `cursorOpen`. `canFetchMore` reports nothing more once that flag is false, and `fetchAll` loops only while the cursor is open. Once the transaction ends, the rest of the result set is unreachable. The only way to get it back is `refresh()`, which re-executes the select and rebuilds the row list from nothing. What ends the transaction probably calls that refresh today; I still need to check the caller and route it to the new path. The cost of saving therefore grows with the number of rows held, not with the number of rows changed.

My plan is a `refreshKeepingRows(committed)` that re-reads, by key, only the rows posted in the transaction and the current row. To know which rows those are, `post` and `deleteRow` have to record written row pointers and whether rows were inserted or removed. They should also count inserts and deletes since the select ran. `executeWrite` should tell the transaction that a dataset wrote.

`rereadRow` already narrows the select by key. It needs a way to report a real failure, such as a column-count mismatch or a `DbError`, as distinct from "row not found". A missing row means the row is gone and gets dropped. A failure means I fall back to `refresh()`. I also fall back when there are no key columns, and on a rollback after inserts or deletes. In that case deleted rows would have to come back and inserted ones vanish, which keeping rows cannot express.

I process the rows to re-read from highest index to lowest, so that erasing one leaves the earlier indices valid. `current_` is decremented when a removed row sits before it or when it runs past the end. If nothing is left, `bof_` and `eof_` are set, and `currentRowChanged` and `afterScroll` fire when the current row moved or disappeared. To find written rows, I scan the row list once per pointer when there are at most 16 written rows. Otherwise I check every held row against the set. Stale `calcCache` and `blobValues` entries for the old pointer are dropped.

For the cut cursor, `releaseCursor` marks that an open cursor was closed early, and I count `serverRows` as rows fetched from the server, including rows the filter refuses. On the next `fetchMore`, `resumeCursor` executes the select again with `OFFSET ? ROWS` appended. The offset is `serverRows` minus the rows inserted and deleted since the select ran, but never below zero. Because that position is only approximate when rows moved, I store the key text of every held row and skip incoming rows whose key matches. If the select will not prepare with OFFSET, for instance because it already has its own ROWS or FIRST, I run the plain select and fetch past the first `skip` rows. A `fetching` pointer lets `fetchMore` read from whichever statement is active. `openRows` has to reset all of this state.

Tests should cover several cases. After committing edits to a few rows, the untouched rows keep their buffered values and the edited rows show the values read back. A row deleted elsewhere before the commit drops out, and the current row adjusts. A rollback that involved an insert or delete goes through a full refresh. After a commit that cut a partly read cursor, fetching everything yields each key exactly once and in order, both with and without intervening inserts and deletes. A select with its own row limit also resumes correctly.